Saving the emulator registry currently has a hidden side effect. After it writes emus.txt, it calls back through a hook stored on the context to write each emulator's built-in gameinfo.dat. That hook does nothing until someone wires it at start-up, so whether the files get written depends on setup that is easy to miss, for example in the command-line tool or in tests. The registry code should only save the registry. The places that save or reload it should decide to write the gameinfo files themselves. The context should no longer carry the hooks.

Today `save_other_emu_settings` replaces emus.txt atomically. On success it copies `emurecarray`, because the hook may change the registry, and calls `ctx.hooks.writeBuiltinGameInfo` with each non-blank record's resolved program folder and program file. `load_other_emu_settings` saves whenever it has to deactivate failing records and ignores the result. Its callers therefore cannot tell that a rewrite happened. The registry module calls into the catalogue only through this `std::function`, and if nobody installs it the gameinfo files are silently skipped.

I want to remove `Hooks` from `Context`. I will turn the per-record work into a plain query that lists the target folder and program file for each non-blank record. The catalogue can then loop over that list with `write_builtin_gameinfo`, and the registry stays free of any catalogue include. A pure list is also simpler to test than a callback.

`load_other_emu_settings` will return a bool. It returns false when nothing changed, and otherwise whatever the save returned, which is false in read-only mode or when the write fails. The deactivation warning is still shown in both of those cases. Each caller writes the files only when that result is true: the CLI start-up, the `emulators` command and `ProgramSteps`. Screenshot discovery should write them only when it both added entries and the save succeeded. `delete_emulator_record` saves and then reloads, and I will leave a note there that its caller writes the files. Callers of `delete_emulator_record` and any other call sites of the save probably still need a look.

The tests should check three things. First, the target list skips blank records and resolves an empty program folder to the program folder itself. Second, loading with a broken active record returns true. Third, loading valid records returns false and leaves the file's bytes unchanged.